When an import with overwrite replaces a word, it must only replace what that word's own import wrote. It must keep entries that an import of some other word put in the same record. Two cases matter: a verb imported from a stem that lands in a noun's record, and a noun sitting next to that verb. Overwriting one word should never drop the other from the export. Users rely on overwrite to correct one translation without losing unrelated ones.

I am adding a test for a case the suite does not pin down yet. An earlier test, ADeletionTakesTheWordItNamesAndNothingAnotherImportWrote, covers deletion. I don't see that overwrite gets the same guarantee. The setup is an import of the stem کو as a verb "hide" and then the noun کونا as "nook". Exporting کونا probably shows both, because the verb's forms reach into the noun's record. If overwrite wipes the whole record for the word it names, replacing کونا's noun would take "hide" with it. Replacing the verb would likewise take the noun.

My intent is for overwrite to remove exactly what a deletion of that word would remove, then write the new entry. That avoids a second, diverging notion of ownership. If the code does not behave this way, the fix belongs in the overwrite path of the import command, and I still need to check how it decides what to drop. The test runs vyrctl export on کونا and collects which of hide, conceal, nook and corner appear as trans elements, in a fixed order. After overwriting the noun with "corner" it expects "hide corner ". After overwriting the verb with "conceal" it expects "conceal corner ". Together these show that each replacement removed only its own old translation and kept the other word's.